Today, when an issued copy's PDF leaks as a file and someone strips its dots, verification finds no mark and cannot name the copy. An issued copy should carry an identity in the file that survives removing the dots, so that a changed copy is still recognised and flagged as altered.

Right now escrevecamadas opens the input with qpdf, places each layer, and writes the file. Whatever document ID the writer produces is all the output gets, so there is nothing in the file that belongs to the copy apart from its dots. I want escrevecamadas to take an iddocumento and, when it is not empty, set both halves of the trailer's /ID to it before writing. The writer keeps the first half it finds, so that half survives, and a later read of the first half can name the copy. I default the parameter to "" so that existing callers keep working unchanged.

An encrypted output is the awkward case. When cifra is set and the input is encrypted, the key depends on the existing ID, so in that case I keep the ID as it is. The header comment has to say so. escreveeconfere needs to pass the ID through, and there needs to be a reader that gives the first half of /ID in hex. The ledger lookup then has to say whether the file is the very bytes issued or only carries the copy's ID.

A test should issue a copy and drop the layer stream from each page. It should check that the copy is still named by document_id and reported as changed, and that the unchanged file is reported "as issued".